TAppCore, the Qt-facing core, carries a layer of thin forwarders and aliases over the framework-free application object it wraps. Among them are the "allows during a run" check, the "run waits for input" query, the animation-delay constants and getter, the shown-instruction accessors and a multi-step step-back. Each only restates something the inner application object already answers. That gives two ways to ask the same question and invites them to drift apart. The wanted outcome is one source of truth: callers such as the timing window and the tests ask the application object directly, and the core keeps only what adds Qt behaviour.

Today TAppCore keeps its own copy of the run-admission rule. Its Allows(command) returns true when no run is going on, or when the command's row in the command table is not marked Refused during a run. Separately, TAppCore::Perform already goes through app_.Admit, and app_ is the dorum::TApplication that TAppCore exposes through App(). The same question is therefore answered in two places. GoToCycle adds a third piece of inline logic: it decides "forward" by comparing the target number with CyclesPerformed minus History().Origin(). That is knowledge about run history that belongs with the application object, not in the Qt wrapper.

The other members I want gone are plain pass-throughs. RunWaitsForInput returns app_.Waiting(), AnimationDelay returns app_.Tempo(), and ShownInstruction and ShownCycleLine forward to Control(). kDefaultAnimationDelay and kMaxAnimationDelay are simply kDefaultTempo and kMaxTempo under other names. StepBackSteps repeats StepBack except for which app_ call it makes. The defaulted destructor declared out of line adds nothing either. Keeping all of this means every new query gets a twin on TAppCore, and a reader cannot tell which one is authoritative.

I could keep the wrappers and have them forward more carefully, but that keeps the duplication I want to remove. I prefer to let callers reach through App(), which already has const and non-const overloads. In GoToCycle I use app_.Allows(TCommand::GoToCycle) and a new app_.GoesForward(number) instead of the inline arithmetic. Two things in dorum::TApplication still need a look before I rely on them. First, whether Allows reproduces the rule exactly: not running, or the command not Refused. Second, whether GoesForward uses the same strict greater-than against cycles performed minus the history origin. If Allows came out stricter or looser, the action-table test and the timing window would both change behaviour. I will also collapse the scattered run-method comments into one block describing all four entry points, since each of them is refused while another run is in progress.

Dropping StepBackSteps needs a check of its callers across the project. Any that remain must move to whatever the application object offers, or the feature goes away. I will only remove it once I have confirmed nothing still calls it. The same applies to ShownInstruction, ShownCycleLine and AnimationDelay, which the instruction-list window or the tempo controls may read. Those callers should switch to Control() or App().Tempo(). SetAnimationDelay stays, because it probably does more than forward. Removing the destructor declaration should be harmless as long as every member type is complete in the header; I'll confirm it compiles.

Call sites to update include TFormTiming::GoToCycle, which should check core_.App().Allows. In the run-commands tests, the step-back-refused check uses App().Allows, the input-wait checks use App().Waiting(), and the tempo-pause tests pass kMaxTempo directly, including the abort timeout of kMaxTempo / 2. The parity test's transcript, the monkey's stale-view comparison and the action-table test switch in the same way.

The tests themselves should keep pinning the behaviour, not the names. While a run goes on, StepBackCycle is refused and so are StepBack, Run and StartRun. After an abort it is allowed again and its action is enabled. The action table must still show that, during a run, exactly the StopsRun commands are allowed, and that all of them are allowed when idle. A waiting run must perform no slices until the user types. The parity transcript's "waiting" state must come out unchanged.